`setuppack plan` handles one installer at a time. A user with a shelf of installers has to call it once per file and stitch the results together. I want `plan` to accept several installers, whether named directly, matched by a glob, or found with `--recursive` over a directory.

- **Text output:** each plan appears in name order under a line naming its input.
- **`--json` output:** each plan is its own document, with the input and its exit code first.
- **Failures:** an input that cannot be planned must not stop the others. The overall exit code is the worst one.
- **One installer:** output stays exactly as it is today.

Today `plan` produces one plan for one installer. In text mode it prints fields such as "Product:". With `--json` it prints a single object that starts with `{"product": `. The other tools already accept many inputs and recursion; the shared-switch test in this file checks that `--recursive` and `--json` are spelled alike across tools. `plan` is the one that stops at a single file, so batch use means a shell loop and hand-merged output.

For text output I'll follow the familiar `==> path <==` heading, as head and tail use, before each plan. That keeps the output readable and easy to split. For JSON I'll emit one document per installer rather than wrapping them in an array. The output can then be streamed and a failure mid-run still leaves valid earlier documents. Each document carries `input` and `exit` before the plan's own keys, so a reader knows which file it is and whether it planned. Inputs are taken in name order, so A.EXE comes before B.EXE and notes.txt last. The overall exit code is the worst of the per-input codes. A non-installer yields 2, so a run over a shelf holding one also returns 2, while its document still appears with `exit` 2 and no destination.

The single-installer case must not change. When exactly one installer is given, there is no heading and no `input`/`exit` keys. The JSON still begins with `{"product": `, so existing scripts keep working. I need to decide what counts as "one": probably one resolved input. A directory with `--recursive` that happens to hold a single file is then the open question, and I'll check what the other tools do there and match it. Stderr diagnostics for failed inputs should still go to stderr, so a document stream on stdout stays clean.

There is a test-harness detail. `SharedSwitchesAreSpelledAlike` currently appends " 2>/dev/null" to the command for stdout-only effects. That redirection binds only to the last simple command in the string, so anything before it would still write to stderr. Grouping the whole command as `{ cmd; } 2>/dev/null` silences it as a unit. That matters once commands are composed with redirections, as the new test does when it sends plans to a file. The exit status passes through the group unchanged, so the expected codes stay valid.

The new test builds a shelf with two identical installers and one text file:

- **Installers:** each is "MZ" followed by a payload whose UNPACK.INI sets Product, Version, DefAppDiskDrive and DefAppDir.
- **Recursive JSON run:** expects exit 2. A short Python reader decodes the concatenated documents in order and prints each basename, exit code and destination, which must read `A.EXE 0 C:\OQ`, `B.EXE 0 C:\OQ`, `notes.txt 2 None`.
- **Glob run:** a glob over `*.EXE` expects exit 0 and both headings, each directly followed by a "Product:" line.
- **Single-file run:** a `--json` run on A.EXE alone expects the output to start with `{"product": `.

Beyond the test, the help text and any usage docs for `plan` probably need updating to show multiple inputs, `--recursive`, and the combined exit code.